Extraction breaks inside sandboxes that filter out openat2. They answer EPERM rather than ENOSYS, so the path-opening code returns the error instead of falling back to the component-by-component walk, and ordinary archives fail to extract. Such systems should be treated the same as kernels that lack openat2. The hostile-archive test also needs to be stronger. It only plants links at the first component, or links whose targets hold no subdirectories. It should show that a link one level down, pointing at a directory with a real subdirectory, is refused and nothing is written there.

OpenBeneath tries SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It returns the result unless the call fails with ENOSYS. Only ENOSYS clears g_openat2 and sends the open to WalkBeneath. A seccomp-style sandbox that blocks openat2 answers EPERM, so every open fails outright instead of falling back. The fix is to count EPERM as a fallback signal next to ENOSYS. I think that is sound because an open made the way vrk makes it, beneath a directory fd with those resolve flags, has no other reason to produce EPERM. I would rather not fall back on every error. A real ELOOP or EXDEV from RESOLVE_NO_SYMLINKS or RESOLVE_BENEATH has to stay an error and must not be retried by the walk. The comment on g_openat2 should say "system" instead of "kernel", since a sandbox can also be the thing that answers.

Once EPERM can route opens to WalkBeneath in more environments, I want the LinkTest cases to push that walk harder. Today the canary holds only keep.txt. If a link into it were followed, any write below a subdirectory would have to create that subdirectory, so a walk that follows links only where a directory already exists could slip past the test. I will add box/canary/sub/keep.txt in SetUp and widen ExpectCanaryUntouched to expect both files.

In the first hostile archive, I add RecordLink("e/in", canary) after e/y. That plants a link one level down, not at the top, where most of the other cases sit. The second archive then writes e/in/sub/w. The target of that path, canary/sub, exists, so resolving it would succeed. The extractor has to refuse it at the component "in", and stderr should contain "e/in/sub/w: 'in' is a symbolic link". The name in the message is the component that is the link, not the first path component. That checks that the walk reports the right level.

The test should pin down three things: the second run exits with status 1, all four refusals appear, and the destination tree still equals the files map. The canary has to stay untouched, including sub/keep.txt. The test is parameterized, and WalkWithoutOpenat2 probably covers the fallback, so these checks should run against both openat2 and the walk. I still need to check how ReadTree treats the e/in symlink itself so that the expected map stays correct.